The data-making report window is fixed in size, and long log lines run off to the side. It also never says whether a data file was actually written. Users want to resize it, see long lines wrapped, and read under the log whether a data file was written and which one.

Today ShowReportDialog takes only the log text and passes it to ReportDialogProc, which puts it into a read-only edit control (kReportTextControl) in template 121. The window cannot be resized, and the edit has ES_AUTOHSCROLL, so long lines scroll sideways instead of wrapping. Nothing in the window says whether a data file came out of the run. I'll add a fourth parameter, written_file, defaulting to empty so existing callers keep compiling. An empty value means no file was written. The outcome sentence goes into a new static, kReportOutcomeControl (1001), placed beside the OK button.

Since the window now resizes, I lay the controls out again on WM_SIZE. The log fills the space above, while the outcome line and OK keep their size. I take the first window size as the minimum through WM_GETMINMAXINFO. Template 121 needs a thick frame, the new static, the edit without ES_AUTOHSCROLL, and the new caption. Tests should check that the empty outcome text appears, that WS_THICKFRAME is set, that ES_AUTOHSCROLL is gone, and that the initial size and OK placement still hold.